When the disk runs full, the program needs to give back the room held by the SQLite write-ahead log: copy the log into the database file and cut the log file to nothing. Today this is only asked for in the background, and nothing reports whether it happened. The caller that answers the PCs needs to run it directly and get a yes-or-no answer. That includes the case where the pass's batch of writes is still open. It should wait only briefly for other readers, and no data may be lost.

Today the truncation lives on the checkpoint thread. LogCheckpoints::truncateSoon sets m_truncateDue and wakes the thread. The thread then opens its own connection, sets a busy timeout of kTruncateWaitMs (2000), and runs a TRUNCATE checkpoint, ignoring the result. The caller gets no answer, so it can't tell whether room came back. A separate connection also can't get past the shared connection's own open write batch, which holds the log. I want a synchronous Database::truncateLog on the shared connection that returns whether the log was really cut.

On the shared connection, I first commit the pass's batch with Sql::endPassBatch, since it is what holds the log open. Then I lower busy_timeout to a short kTruncateWaitMs of 100, so the thread answering the PCs doesn't stall on a grid's reader. Then I run PRAGMA wal_checkpoint(TRUNCATE) through Sql::firstRow. The first column is the busy flag, so success means a row came back and its first value is 0. Any SqlError counts as failure. Afterwards I restore the usual timeout, and to avoid repeating 5000 I pull it into kBusyTimeoutMs and use it in the connect options too. If the restore itself throws, the connection keeps the short wait. That is acceptable: a busy database then fails sooner, but not wrongly. I catch that error rather than let it escape.

With that in place, truncateSoon, m_truncateDue and the truncate branch in checkpoint() go away, leaving only passive checkpoints on the background thread. The old test in the LogCheckpoints tests moves to the Database tests. It should write a large blob, check that the -wal file is over 100000 bytes, and do one more insert under RelaxedSync so a batch is still open. Then it expects truncateLog to return true, the log size to be 0, and both rows to remain.